The end-to-end test for per-core run stops checks its verdicts over a single debugger link only. That covers Z1 and Z0 stopping on their own zero words, a spinning Z0 hitting the run limit, the debugger's reset of its own hold, and the MPC5554 halt of a spin behind a zero word. Other links may report these stops differently, and nothing would catch it. I want the key verdicts checked over every supported link: the both-core halt on the MPC5516 and the single-core MPC5554 halt. Failures should say which case and which link broke.

Today EachStopSaysWhatItsOwnCoreDid loops over its table of rows. For each row it runs the debugger on the mpc5516 with the row's lines and command, then a snapshot and "z0 reg". It checks three things: the lines said after the command (dropping any "Total time > " lines), the snapshot against the row's expected Z1 stop, and that Z0's PC reads 40000204. After that it loads a small "spin" program and runs it with the debugger's default target and link. It expects waiting, limit and aborted after "go" and a single snapshot at 0x4000000C. Every call goes over one link. That link is probably whatever the debugger helper defaults to.

I want both checks to take a link. I'll turn the row body into a lambda check(row, link) and the MPC5554 part into check_mpc5554(link). Each gets a SCOPED_TRACE naming the case and the link's name, so a failure points at the right spot. Both pass the link into debugger. The MPC5554 call names "mpc5554" explicitly, because the link has to come after the target argument. This assumes the debugger helper takes a link_kind as a fifth argument. It also assumes a links table exists whose entries carry a name. Both need a look, and if they are missing they have to be added next to the fixture.

I won't run every row over every link. The rows cover different commands: GO, TIME and GOTIL with their separate limits and exits. Multiplying them by the number of links would make an end-to-end test slow for little gain, since most of what the rows check is link-independent. Instead I run every row and the MPC5554 case over links[0], as now. Over each remaining link I run rows[3] plus the MPC5554 case. rows[3] should be the halt whose verdicts cover both cores. I need to confirm that index points at that row, and a comment saying so will help if the table is reordered.

Over the extra links, the test should pin down the same things it already checks over the first link. For the MPC5516 that means the exact said lines, the Z1 snapshot and Z0's PC. For the MPC5554 it means the waiting, limit and aborted verdicts and the 0x4000000C stop. The comment above the test gains a note that the verdicts hold over every link.